The Z-axis arc builder misbehaves on bad input. A null centre is used without a check. An infinite start or end angle makes the segment count loop forever. A merely huge sweep asks for an enormous allocation. Very large angles can also yield knots that fail to increase, and that broken record is handed back as if it were a good arc. The builder should refuse all of these cleanly and report a failure, so callers get a sound curve or a clear error, never a hang or a corrupt result.

MakeArcZBspline works out the sweep S from the two angles. It bails out only when S is not positive. It then counts quarter-turn segments one by one by subtracting 90 from S until the remainder is no longer positive. If the end angle is infinite or the start angle is negatively infinite, S is infinite, subtracting 90 never changes it, and the loop never ends. A finite but huge S gives a segment count that is then allocated. The centre pointer and the radius are read without any check, and the finished record is released straight to the caller.

My plan is to reject a null centre and any non-finite angle, centre coordinate or radius up front, using the same AllFinite style that the other constructors use. That failure goes through MadeOrFailed, which probably records a kernel error rather than failing silently. Next, after the existing positive-sweep test, I cap S at a constant maximum of a thousand turns, which is 4,000 segments. A cap on the sweep is simpler than bounding the loop count, and it keeps the loop and the allocation honest. Finally, huge but finite angles can lose a quarter turn in round-off, so the knots may not increase. Rather than predict that case, I route the result through SoundRecordOrFailed, as the sweep and grid builders now do. That check probably frees the bad record and reports failure.

Tests should pin down several cases. An infinite or NaN angle must return null without hanging. A null or non-finite centre or radius must fail. A sweep just over the cap must be refused while one within it still builds. An ordinary arc must still come back unchanged.